The command-line tool still pulls Qt in directly for `show` and for saving in `generate`, even though `export` already goes through the separately loaded Qt part. Every command that needs Qt should work that same way. That keeps the CLI binary itself free of Qt, with identical output.

Right now the command table sends `show` straight to `RunShow`, which probably reads the .crs file through Qt-backed code. `Save` in generate builds a `QString` and calls `WriteCrosswordFile`, sizing the picture with `CrosswordPictureSize` from the render library. Only the PDF step goes through `RunExportInModule`. So the CLI still links Qt.

I'll follow the existing export pattern. `show` becomes `RunShowInModule`. `Save` calls `LoadModule` and uses its `writeCrossword` and `runExport` entries. If the module can't be loaded, it returns false before clearing `EnteredLetters`. Because the header now covers writing and showing as well as rendering, I'm renaming it to `qt_module.h`. The picture geometry moves into the render file, so the module computes sizes on its own side.

Tests should check three things. `show` and generate+`--pdf` output should stay byte-identical. Generate should fail with a message when the module is missing. The CLI executable should no longer need Qt symbols.